When the human clicks a marked supervisor target, the move goes through even if a correction edit has emptied the purse since the targets were marked. The player then moves the supervisor without paying. A move the player can no longer afford should be refused, the same way an unmarked target is refused.

SupervisorClick checks that the clicked position carries a mark and that chosenRow lies in range. It then clears the field marks, hides the targets, sets inputState to 2 and only after that computes SupervisorCost and hands the cost to CarryOutSupervisorMove. The marks were set using the gold the player had at that moment. If a correction edit in between lowers the gold, the mark is stale but still accepted, and the move is carried out against a purse that cannot cover it. I could have the correction edit refresh the marks, but the click is the one place every route passes through. So I compute the cost before touching any state and return early when it is greater than the player's gold. That leaves the marks, input state and actionDone untouched, just like clicking an unmarked field.

The test gives the player 1 gold, places a supervisor, and rolls so that targets are shown. It then sets gold to 0 and clicks. It should pin down that supervisorPos stays 0, gold stays 0, no host fault is raised, and actionDone stays false.